The test files and sources do not follow the project's formatting rules. Access specifiers are indented by two spaces instead of sitting flush with the class keyword, and short statements are wrapped across lines even though they fit within the line limit. Trailing comments are also misaligned. Reformat the code so that the formatter makes no changes and reviews are not cluttered with whitespace noise.

In the FileStream test, the `protected:` label in `FileStreamTest` is indented two spaces. Two statements are split across lines even though each fits on one line at the wider column limit the other files now use. These are the `GetCapabilities()` check against `1u | 2u | 4u` and the `EXPECT_NO_THROW` with its "closing releases the lock" message. The same style drift shows up elsewhere: the platform tests, the Linux file system partition, the thread tests, the `FileCreation` enum comments and the list drawing test. So the right fix is to apply the project's formatting consistently rather than hand-edit one file. That means access modifiers flush left, lines joined where they now fit, and trailing comments aligned.

The change is purely whitespace. No tokens, string messages or expected values differ, so test behaviour must stay identical. `FileStreamTest` still opens files through `mFolder.Path(name)`. The lock test still expects the reopen to succeed after the writer resets. The check to pin down is that the build and test suite pass unchanged, and that running the formatter again produces no further edits. Any other files the formatter touches probably need the same treatment in the same pass.